The maintenance tests and the repair tests each keep their own copy of the "extract everything into a folder and collect the exit code and files" helper, with slightly different result types and behaviour (including the test-run path). The two should share one extraction helper and one result type so that the tests agree and stop drifting apart.

Today MaintainTest declares a nested Extracted struct holding ExitCode and a path-to-content map, and its ExtractAll builds an Operation by hand. It runs ExtractArchives with OVERWRITE_ALL, catches OperationStopped, and walks the output folder. The repair tests define their own free Extracted and ExtractEverything that do almost the same thing with small differences: they use RecordingUi instead of SilentUserInterface, set no overwrite mode, and take op.ExitCode even after a stop. They also call TestWithExtraction, which returns a separate TestOutcome carrying diagnostic Rows. I am moving all of this into a shared support header, run_extraction.h, that offers RunExtraction(command, archive, folder) returning an ExtractionRun. It covers "X" and "T", and for "T" the folder can probably be left out.

MaintainTest::ExtractAll stays as a thin wrapper so that each test still gets its own numbered output folder. Its return type becomes ExtractionRun, so every test that wrote const Extracted out has to change, including this SFX suite and the lock and delete suites. The assertions stay the same. What they rely on is that ExitCode and Files keep their meaning, with paths in generic form relative to the folder, and that a stopped run still reports a non-zero code, which the cut-last-entry case expects.